Effect objects such as the wave effect cannot be created on a stage today, because the stage never learns about their kinds. They should be creatable like pictures, messages, timers and prop motions. A repaint inside an effect should also dirty the area the effect spreads content into.

The TOrvoBaseList constructor sets up its kind table by calling RegisterImageKinds, then registering kcMes, kcTimer and kcPropMotion one at a time. Nothing registers the effect kinds, so a request for one probably finds no factory. I will give the effect kinds their own registration helper in a separate header and call it right after the image kinds. I prefer that to adding each effect with RegisterKind in the constructor, because the group stays together and the constructor stays short, as it already does for images. I still need to check that no effect kind code clashes with an image kind or kcPropMotion.

Registering the kinds is not enough on its own. The header comment says a wave effect widens the rect passed to InvalidateRect. With a const TRect&, an ancestor cannot widen it in place before handing it on to its parent. So I will change the virtual's declaration in TOrvoControl and its definition to take a plain TRect&. Every override and caller needs a look: a temporary or a const rect will no longer bind. A test should create an effect kind through a fresh stage, and check that invalidating a child of a wave effect dirties the widened area.